Opening a large MPEG program-stream file, such as DVD video, reads far more data than it should. Every timestamp sample taken across the file scans forward to the next I-picture, which can be half a GOP (hundreds of kilobytes) away. Across many samples, that scanning is most of the I/O spent on open. When samples are spaced widely, the small timing error of sampling at a B- or P-picture is negligible. Opening should read much less in that case, while staying accurate for small files with closely spaced samples.

Today `Sample` first asks `scanner_.FirstVideoStamp` for a stamp at an I-picture, within `kSampleScan`. Only if none turns up does it fall back to any picture. It then checks the stamp with `Confirmed` and retries up to `kSampleTries` times past damaged timestamps. The constructor takes between `kMinSamples` and `kMaxSamples` samples, spaced `size / count` apart. Each one pays for the scan to the next I-picture. I-pictures are preferred because their order is certain: a B-picture's timestamp sits a few frames before the reference picture sent ahead of it. That reordering error is only a few frames, so it matters only when samples are close together.

So I want a spacing threshold. I'll set it at twice `kLinearSpan`, since that constant already expresses the scale at which timing is treated as linear. When `size / count` meets that threshold, any picture is good enough. I'll compute that as a single `anyPicture` flag in the constructor and pass it into `Sample`. The parameter defaults to false, so other callers keep the I-picture preference; I should still check those call sites to confirm. When `anyPicture` holds, the first scan asks for any picture, and the fallback scan is skipped because it would repeat the same search. The `Confirmed` check and the retries stay unchanged, so damaged stamps are still rejected. I'll keep this inside the sampler rather than lowering `kSampleScan`, which would only make samples fail more often.

A test should pin down two behaviours. On a large file with long GOPs, samples land at the first picture after each offset, and the bytes read drop accordingly. On a small file, samples still fall on I-pictures. The derived duration should stay within a few frames in both cases.